Extracting files from the form can show the user more message boxes than it should. The existing checks only look at the final message, so stray or repeated notices go unnoticed. After the first message, extraction should report exactly one "File(s) Extraction Completed." and nothing else.

Both extraction tests call ExtractInto and then compare only f.shell.messages.last() with "File(s) Extraction Completed.". That passes even if extraction shows extra messages earlier, such as a duplicate completion notice or a per-file warning. The user would still have to click through every one of those. The tests therefore do not capture the behaviour we want, which is one clean completion report. I probably need to adjust the extraction code elsewhere so it stops emitting the surplus messages. That part still needs a look.

To pin this down, I compare messages.mid(1) against a QStringList holding only the completion text. This asserts both the count and the content of everything after the first entry. I skip index 0 because some earlier message is expected in these flows, and I leave that one alone. Checking the full list or counting the messages would also work. Using mid(1) keeps the first message outside the test while forbidding anything extra after it. The same assertion goes in both the single-selection case and the repeated extraction into "again".